When an appended output file hits a full disk partway through writing, the bytes that did land stay behind as a half row. The next run then appends after that partial row, and the file is corrupted. An appended file should only ever contain whole writes, and the original write error should still be reported.

Right now OutputFile::write calls writeAll and, if that fails, returns lastError(). For a replacement file that is fine, because the data goes to a temporary path and is only renamed into place on commit, so a failed write never shows. An appended file is written in place, though. A short write partway through, such as ENOSPC, leaves a fragment at the tail of the real file, and the next run continues from there.

My plan is to record where the file ended before writing, but only when m_temporaryPath is empty, which is the appending case. I get that position with lseek to SEEK_END. If writeAll fails, I capture the error first, then ftruncate back to the recorded end. Capturing first matters because ftruncate can overwrite errno. If lseek failed (returned -1), I skip the cut. The error returned is always the write's error, whether or not the truncate succeeds, so I ignore ftruncate's result on purpose.

The header comment needs updating to describe this behaviour. A test should append some content and then force a failing write, for example on a full filesystem or with a size limit. It should check that the file is left exactly at its previous length and that the write's error code is what gets reported.